The curve window's own dialogs do not yet have their keyboard order checked. These are the Clipboard size dialog, the Curve Window Options sheet and the Y-axis dialog that a double click on an axis opens. Tab should meet each dialog's stops in the order a person reads them: the options sheet's tabs first, then the page that is shown, then the buttons. A field's arrows should come right after the field. The Y-Min and Y-Max fields should follow the range choice once Manual is picked. Shift+Tab should walk the same stops backwards. Keyboard and screen-reader users depend on this order.

The window code puts focus stops in the order its layouts hold them. Today it skips any widget that is hidden when the order is built. It also has no case for a QTabWidget: only a QScrollArea gets its inner page walked. The Y-axis dialog keeps Y-Min and Y-Max hidden until Manual is chosen, so those two fields never get a place after the choice. They probably end up wherever Qt's default chain puts them. The options sheet has a tab bar and a page per tab, and I don't think its fields are ordered at all.

Another problem sits in ItemBeside. In a grid it takes the cell to the right of a label as that label's field. In a two-column grid, that cell can be the label of the next column's field. The fix is to fall back to the cell below whenever the item beside is missing or is itself a QLabel.

For the ordering code, I'll keep hidden widgets in their layout place. Qt's Tab already passes over widgets that can't take focus, so reserving the slot is enough. For a tab widget, I'll push the tab bar when its focus policy includes TabFocus, then walk every page in turn. A scrolled page is walked through its inner widget, the same way a scroll area already is. I could instead rebuild the chain each time a choice shows or hides something, but that would mean hooking every dialog's signals. Ordering everything once costs nothing and works for dialogs that don't exist yet.

The main work is a test pinning the order. I'll stop the fixture's dialog closer and watch for modal dialogs. For each round I record one full pass forward with Tab and one backward with Shift+Tab, starting from whatever has focus and stopping when focus returns there. Sixty presses is the cap so a broken chain can't loop forever. Each stop is named the way a user would name it: its label or text, or, when that gives only the class name, the accessible Name. That is how the spin-box arrows become "Increase Width (cm)". The tab bar gets the name "tabs".

On a sheet with tabs, I take a round on each page and use Ctrl+Tab to move to the next page. Otherwise I take one round. If focus then sits on a radio button, I press Right to pick the manual range and take a second round, so Y-Min and Y-Max show up after Manual. The dialogs are opened through the context menu and the axis double click. Probably a shared helper should do this, along with the modal watch, if one isn't there already.

The expected rounds spell out every stop. They include the two "Color:" labels on the options page and both "Auto" entries in the axis dialog's first round. The backward expectation is built from the forward one: same first stop, then the rest reversed. That keeps the two directions from drifting apart. I'll report the checks per dialog title, so a failure names the dialog. The new test also needs QAccessible, QRadioButton, QTabBar and QTabWidget included.